On the story map, a single click on a paragraph's box loads that paragraph into the "Paragrafy" fields right away. That can replace edits the author has not saved. A single click should only select the box and centre it. Opening the paragraph should take a double click or Enter, and the window should ask first about unsaved changes.

Today the header comment of the map page says a single click on a box selects that paragraph on "Paragrafy" and loads it, the way the selector's load step does. A double click or Enter also brings that tab to the front. So a plain click, perhaps made only to look around the map, replaces the fields of the paragraph being edited. The window now asks once before any command replaces modified fields, through its unsaved-changes handling and a selectParagraph that returns whether the number ended up shown. The map should follow that rule. I am splitting the gestures. A click only highlights the box and centres it. A double click or Enter opens the paragraph, after the window's question. A box of a missing number still selects that number so its paragraph can be written.

I considered keeping click-to-load and asking on each click. That would put a dialog on every glance at the map, so I rejected it. The sentence on centring changes from "selecting" to "showing" a paragraph, because centring now follows the paragraph shown in the fields. The click and key handlers need the matching change. Tests should pin down that a click changes neither the fields nor the tab. They should also check that a double click and Enter each ask once when the fields are modified, and that Cancel leaves everything as it was.